Building a font in this test, like building fonts, bitmaps and CDB nodes across the engine and its tests, takes a class-id lookup plus an HRESULT check. That is a string-free COM-style step that is verbose and fails only at runtime. I want a plain, direct way to get these objects, so call sites read simply and check only whether an object came back.

Right now the IpaGlyphsOnScreen test declares an empty ref_ptr<IGFont>, asks CreateByClassId with CLSID_VeskFont to fill it, and asserts S_OK. Only then does it call SetFace and register the font with the maker for FONTID_System16 and FONTID_System10. The same pattern repeats for CLSID_VeskBg and CLSID_VeskCDBNode elsewhere. Several of those sites follow creation with an immediate bg->Create(w, h, ...). I'm replacing the class-id route with direct factories: CreateFontObject here, and CreateBg, CreateBlankBg and CreateCDBNode at the other call sites. Each returns the object, or null on failure.

With no HRESULT left, the test's check becomes ASSERT_TRUE(font). A null result should still stop the loop before SetFace dereferences it. The SetFace assertion and the RegisterFont call stay as they are, because they are what the test is actually about. The sibling tests and the start-up font maker need the same edit so nothing still goes through CLSID_VeskFont. Whether CreateByClassId keeps any other callers still needs a look.